Hovering a control that has a tooltip shows nothing, so skins that set tooltips give no hint to the user. A tooltip should appear after the mouse rests on such a control for a short delay (400 ms). It should go away when the mouse moves to another control, leaves the window, or a button is pressed. It should also go away when the control is destroyed. Each window's pictures should keep coming from the skin folder it was created with, even if another window changes the resource path later. Over empty areas the cursor should go back to the arrow, and huge window or root sizes must not ask for a canvas larger than it can be.

Controls already carry a tooltip string through GetToolTip, but the paint manager never uses it. On mouse move it sends UIEVENT_SETCURSOR only to the pressed or hovered control. When neither exists, nothing resets the cursor, so a resize or hand cursor can stay on screen. Pictures resolve through the static ResolveImagePath against GetResourcePath(), the process-wide path at the moment of painting. If a second window sets a different resource path, the first window's images then resolve in the wrong folder. GetClientSize and SetInitSize also pass any size through unchanged, even though the canvas has a CCanvas::kMaxSide limit.

I will draw the tooltip on the window's own canvas at the end of Render, after post-paint controls such as an open drop box. I will not create a native tooltip window. This keeps it in the toolkit's rendering path, and tests can observe it through GetShownToolTip and GetToolTipRect without real window plumbing. The delay uses an ordinary Win32 timer with a reserved id, kToolTipTimerId. Per the header it sits below the controls' timer ids, so it cannot clash with them. WM_TIMER checks for it before walking m_timers and consumes it.

Tracking goes through m_pTipHover, the control the hover timer is armed for. TrackToolTip runs on every mouse move. While a control is pressed it treats nothing as hovered. When the hovered control changes, it hides any tooltip and arms the timer only if the new control has text. A button down or double click hides the tooltip but leaves m_pTipHover set, so the tooltip does not come back until the mouse reaches a different control. WM_MOUSELEAVE clears it completely. When the timer fires, I recheck three things: the control is still hovered, nothing is pressed, and the text is non-empty. The hover may have changed in a way the timer missed. Forget must hide and clear m_pTipHover, or a deleted control's pointer would be compared later. The destructor also kills the tooltip timer next to the control timers.

PlaceToolTip measures the text with CRenderEngine::GetTextSize and the default font. It adds padding, never lets the height fall below LineHeight, and caps both sides to the client size. It puts the box 20 pixels below the mouse, clamps x so the box stays inside the window, and moves it above the pointer when it would run off the bottom. DrawToolTip fills a pale box, draws a grey border and writes the text single-line and vertically centred. It skips drawing when the canvas has zero width. HideToolTip invalidates only when a tooltip was actually shown, to avoid needless repaints.

For pictures, Init stores the resource path in force in m_skinFolder, and SetSkinFolder lets a window override it. ResolvePicture resolves against that folder. I will turn the existing sanitising logic into ResolveImagePathIn(folder, name), so the rules for "..", drives and control characters stay in one place. The static ResolveImagePath keeps its behaviour by passing GetResourcePath(). The code that loads control images still has to be switched to ResolvePicture, and I need to check where that happens. For size, a small CanvasSize helper caps the init size, the client rect and the root's fixed size at kMaxSide.

Tests should check these behaviours. No tooltip is shown before the timer fires, and the control's text is shown after it fires. A button press hides it, and it stays hidden until the mouse moves to another control. Mouse leave and deleting the hovered control clear it. The tooltip rect lies inside the client area near the edges. Pictures still resolve in the first window's folder after the global path changes, and an oversized size attribute gives a capped client size.